When the program starts with an INI file that holds a conversion value it cannot use, such as a non-numeric colour or an out-of-range number, the value is taken without any notice. The user should be told which value is wrong, so a bad setting does not go unnoticed and quietly affect conversions.

At present TForm1::FormShow calls ApplyIni(LoadIni(Paths_.IniFileName)) and applies whatever it gets back. Nothing checks the values. The INI reader keeps that behaviour on purpose: it takes every value as it stands, so C5=abc or C6=10 pass in silently. A settings file is different. It is refused outright when a value is bad, and the dialog shows which key and row are at fault. Refusing the INI at start-up would leave the user with no settings at all, so I keep loading it as before and only report the problem. LoadIni gets a fault list as an out-parameter. After the file list is built, FormShow writes the first fault's Caption into the status bar after "INIファイルに使えない値があります". If there is more than one fault, it appends "（ほか N 件）" with the count of the rest.

The test appends [JWW] C5=abc and C6=10 to a normal INI and starts the form. It checks the exact status text: the C5 caption naming 線色・線幅設定 5行目 and the 0～9、101～356 range, followed by "（ほか 1 件）". It also checks that no message box appears, because the note must not block start-up.